When a window opens, its first toggle switch receives focus automatically and draws a highlight ring around itself, even though the user has not touched the keyboard. This looks like a stray selection in every window and in screenshots. The ring should appear only when the user reaches the switch with Tab or Shift+Tab.

At the end of paintEvent, ToggleSwitch draws a rounded outline in the palette's Highlight colour whenever hasFocus() is true. It has no way to tell how focus arrived. When a window opens it gives focus to its first control, so the switch shows the keyboard ring right away. I don't want to clear the focus policy, because then the switch would drop out of the tab order. Instead I override focusInEvent and record whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason in a new keyboardFocus_ member. The override still calls QAbstractButton::focusInEvent so the base handling runs. The paint check then requires both hasFocus() and keyboardFocus_.

The header needs the override declaration and the member, which defaults to false. The source file needs the QFocusEvent include. Mouse clicks, window activation and programmatic setFocus all fall outside the two tab reasons, so they leave the ring off. If the switch later gains focus by mouse, the flag resets to false and the ring stays hidden. A test should give focus with Qt::TabFocusReason and confirm the ring is painted, then give focus with another reason, such as Qt::ActiveWindowFocusReason or Qt::MouseFocusReason, and confirm it is not.